The income/expense and category reports accept any date range. A range spanning centuries, or huge by-day or by-week spans, builds a table with an enormous number of period columns. Such requests should be refused with a clear message before any work is done.

Today IncomeExpenseReport only rejects a range whose `to` comes before `from`. After that it opens the ledger and builds one period per day, month or year, however many that turns out to be. CategoryReport works the same way for day, week and month columns. Nothing caps the count, so a wide range quietly produces a huge table. I want each report to work out its period count from the parsed bounds before calling OpenLedger, and to hand that count to a shared CheckPeriodCount. That check throws BadInput naming the count and kMaxPeriods.

Computing the count up front, with the month counts in long long arithmetic, avoids overflow. Checking after the table is built would waste the work. For days I take the serial difference plus one. For months I use the year delta times 12 plus the month delta plus one. For years I use the year delta plus one. Category weeks are approximated as days / 7 + 1, which may overcount a partial week by one; that only matters right at the limit. The category day span relies on SerialDay(to.year, to.month + 1, 0) giving the last day of `to`'s month. That probably holds, but it is worth checking for December. Parsing is separately restricted to the years 1900–2100. Tests should pin a range exactly at kMaxPeriods as allowed and one past it as rejected with the message, for every period kind.